Two UI test suites, the mouse-keys key-field/profile-files tests and the macro page tests, each build the same capture window scaffolding by hand. That covers the device session on a virtual cabled mouse, the keyboard window with a headless grab, a scripted file chooser, recorded message boxes, and the waits for the scan to settle. They also each declare an identical chooser and message record. Any change to how this window is brought up has to be made twice and can drift. I want a single shared setup that both suites use, with the tests themselves behaving exactly as before.

Right now both `KeyFieldAndProfileFilesTest` and `MacroPageTest` derive from `UiTest` and repeat the same `SetUp`. Each builds `SessionOptions` from `TestSessionOptions(dir_, &relay_)`, sets a zero `initial_scan_pause` and English as the language, and creates a `DeviceSession` with a virtual mouse on `kCable`. It then fills `KeyboardDlg::Options` with the headless grab, the chooser and a message-box lambda that records text, caption and whether the keyboard was grabbed. It creates the window at 1200 by 720, pumps until the view state is `kMouseByCable`, waits up to ten seconds for the worker to go idle, and pumps once more. Both also have the same `TearDown`, which resets the window, stops and resets the session, and then calls `UiTest::TearDown`. The chooser (`PathChooser` in one file, `TestChooser` in the other) and the `Message` struct are copied word for word.

I'll move all of that into a shared `CaptureWindowTest` fixture in a new `CaptureWindowFixture.h`, with `Message` in the `testing` namespace next to it. That way both files pull in the fixture with `using testing::CaptureWindowTest` and `using testing::Message`. I could have each suite inherit from the other, or leave the `SetUp` bodies in place and share only the chooser and `Message`. The first ties unrelated pages together. The second leaves the session and window sequence, which is the part most likely to change, still duplicated. A base fixture that ends with a ready window and leaves page lookup to each suite splits the work cleanly.

The members the tests already use have to keep their names and types in the base, and they need protected access: `dir_`, `relay_`, `grab_`, `chooser_` (with `path` and `asked`), `messages_`, `session_` and `window_`. The key-field suite also uses `mouse_`, a `shared_ptr` to the virtual mouse, for `ClearReports` and probably for checking reports. So the base must keep what `UseVirtualMouse` returns, even though the macro suite used to throw it away. The macro suite's comment matters too. It says the status read after the scan reloads the macro list, which is why the idle wait is there, and that note should stay with the shared wait.

There is one gtest subtlety. An `ASSERT` that fails inside the base `SetUp` returns only from that function. So each derived `SetUp` has to check `HasFatalFailure()` right after calling `CaptureWindowTest::SetUp()`. Without that check, it would cast `window_->Page(...)` on a window that was never created. Destruction order also has to stay the same. The window must go before the session stops, and the session must stop before `UiTest::TearDown` runs, which is why the derived suites drop their own `TearDown` and rely on the base. Only the page pointers, and `field_` in the key-field suite, stay in the derived classes.

No new test is needed, since the point is that behaviour does not change. Both suites should still pass without edits to their test bodies. Message assertions still compare against `Message` values, and chooser-driven profile and macro file tests still see the same `asked` entries. Any other suite that copies this pattern probably deserves a look too.